A later launch hands its files to the running instance over a local socket named from the user id alone and placed in the shared temporary folder. Nothing checks who made that socket or who connects to it. Another user's process could take the name first and receive the paths a launch sends, and a launch that cannot listen deletes whatever sits under the name. The hand-over should only ever reach, remove or accept this user's own socket and processes. Where no suitable place exists, each launch should simply run on its own.

Today `instanceName` returns the bare name "qrn-" plus the uid. Qt turns a relative name into a path under `QDir::tempPath()`, so the socket lands in the shared temporary folder under a name anyone can predict. `forwardToRunningInstance` connects to whatever answers there and writes the absolute paths. `listenForOtherInstances` first tries to listen. If that fails, it calls `QLocalServer::removeServer` without checking the file and listens again. The `newConnection` handler reads from every pending socket without asking who is on the other end. The server keeps the default socket options, so the file's access probably depends on the umask.

The cause is the location and the lack of checks, not just permissions. Setting `UserAccessOption` on the server narrows who may connect to a socket we created. It does nothing if another user created the file first, and it does nothing about us unlinking someone else's file. So the name itself has to point into a folder only this user can enter. I want `$XDG_RUNTIME_DIR` when it is set, absolute, and a real directory owned by us with no group or other bits. Otherwise I want a "qrn-<uid>" folder in the temporary folder, created with 0700 if it is missing. In either case I accept the folder only after `lstat` confirms it is a directory, owned by `getuid()`, and has `(mode & 077) == 0`. `lstat` is used so a link is rejected rather than followed. If neither folder qualifies, the name is empty and both entry points return false at once, so the launch runs alone. I prefer that to falling back to the old shared name.

Inside that folder I still check the socket file itself before touching it. That needs the path Qt will use, which is the name when it starts with '/' and the temp path plus the name otherwise. From that path I classify the file as absent, this user's socket, or anything else. "Anything else" covers files of a different type, files with a different owner, and `lstat` errors other than ENOENT. Forwarding happens only to this user's socket. Listening is refused when something foreign is there. The stale-socket removal after a failed listen happens only when the file is ours. On the server side, each accepted connection has its `SO_PEERCRED` uid compared to ours. A mismatch is aborted and deleted before any read is wired up. The folder already keeps others out, so this is a second guard, and it costs one `getsockopt`. I also set `UserAccessOption` so the socket file carries user-only access.

Edge cases. An `XDG_RUNTIME_DIR` that is relative, group-readable, or not ours falls through to the temp folder, and it is never created. A pre-existing qrn folder with loose modes, or one that is a symlink, gives an empty name rather than a chmod attempt, since it may not be ours to fix. `mkdir` with 0700 can only be narrowed by the umask, and the mode is re-checked afterwards anyway. A socket left by a killed instance is still ours and is still replaced.

The header comments for `instanceName`, `forwardToRunningInstance` and `listenForOtherInstances` need to describe the new placement, the empty-name case, and the rule of leaving foreign files alone. The new headers `QDir`, `sys/socket.h`, `sys/stat.h`, `cerrno` and `cstdlib` are needed.

A test should control `TMPDIR` and `XDG_RUNTIME_DIR` for its duration. It should pin several things. With a private runtime folder, the name is that folder plus "/qrn-instance". With 0755 on the runtime folder, the name falls back to the temp folder. The fallback folder is created with mode 0700. A 0777 folder or a symlink under the qrn name yields "". Beyond the name, it should check that a dead socket file left behind is replaced and that forwarding to it then reaches the listener. It should also check that a non-socket file under the name is neither removed nor used.